In dialogs such as the "salida" one, which have no text field, pressing plain C does nothing. Only Esc, Alt+C or Ctrl+C cancel. Users expect the bare letter to cancel when there is nowhere to type it. In dialogs with an edit box, such as "cargar", C must still be typed as text.

Right now the Cancel button's action gets a fixed shortcut set: Esc plus the Alt/Ctrl combination for 'c'. OK likewise has Enter and Alt/Ctrl 'o'. Plain letters are never bound because an edit box needs them as input. That is a real conflict only when the dialog has an edit field, so I can compute the Cancel shortcuts per dialog. The rule is to add a plain-letter 'c' shortcut only when none of the dialog's fields is an edit type (es_edicion). I prefer this over a global plain-C binding, which would steal the letter from text fields. I also prefer it over special-casing key handling inside the edit object.

The tests need to pin down both cases in one scenario. In "salida", a bare "c" gives result 2. In "cargar", typing "cc.txt" and pressing Return gives result 1, and the file name comes back intact, which proves the letter went to the field. The header comment of adime_dialogf also needs to describe the shortcuts, including the conditional plain C.